The fake DirectDraw layer used by the tests checks for injected failures in three places: the two device-creation entry points (DirectDrawCreate and DirectDrawCreateEx) and the per-call device check. Each repeats the same lookup and skip-count logic, so a fix or tweak to how injected failures behave has to be made three times and can drift. I want one shared behaviour for every injected call, with both creation entry points behaving exactly as they do today. That covers skip counts, the returned error, and the output pointer being cleared on failure.

Today CreateDevice and CreateDeviceEx are nearly identical. Each rejects a null output with kErrInvalidParams, then looks up its own name in Hooks().mFailures. If the entry's mSkip is above zero it decrements it and carries on. Otherwise it resets the output and returns the stored mResult. On success both make a new Device. Device::Injected does the same lookup and skip handling for any call name, returning kOk when nothing applies. The only differences between the two creation functions are the string literal and the function name.

I'll lift the lookup out of the member function into a free helper in the anonymous namespace, and have Device::Injected just forward to it. The two creation functions become one template parameterised on the call name, with two constexpr char arrays, kCreate and kCreateEx, supplying the names. A runtime name parameter isn't an option, because FindCreateFunction's table stores plain CreateFunction pointers, which take only the output pointer. The template keeps that signature, and each table entry takes the address of the matching instantiation. The arrays also replace the repeated literals in the table, so the lookup name and the injected-failure key can't diverge. The helper has to be defined before Device::Injected and the template, and the arrays before the table, which they are.

One reordering needs checking. The output is now reset unconditionally before the injection check, not only on the failure branch. On success it is overwritten anyway, and on an injected failure it ends up empty as before, so callers see no difference. The skip countdown and mResult handling are the same code Device::Injected already used, so per-device calls keep their behaviour. This matches the broader cleanup elsewhere, where the repeated sub-image offset code and the two line paths are being folded into single helpers.

Tests should pin a few things down:
- An injected DirectDrawCreate failure with a skip count lets exactly that many creations succeed, then returns the stored result with a null output.
- A failure keyed on DirectDrawCreateEx does not affect DirectDrawCreate, and the reverse.
- Names listed in mMissingFunctions still make FindCreateFunction return null.
- A null output still yields kErrInvalidParams.
- Device-level injections such as SetCooperativeLevel behave unchanged.